The application tests cannot yet check file transfers properly. A test that uploads or downloads needs its own scratch directory that is cleaned up afterwards, content that would expose a lost or repeated block, and a comparison that reports a mismatch briefly instead of dumping megabytes into the log. There is a worse problem too. Waiting for a reply on the control connection has no time limit, so one broken test can hang the whole suite forever. Failures like that should be reported and ended within a bounded time, so the run still finishes.

The shared fixture creates the form, installs a message-box hook, shows the window and waits until it is exposed. TearDown resets the form and restores the previous hook. That is enough for tests that only look at what the user saw in the status bar or a message box. It does nothing for tests that need local files, and it has no protection against an operation that never returns. The component waits for control-connection replies with no time-out of its own. If a server fixture misbehaves or a test is wrong, the process just sits there.

For the hang, I'll add a QTimer owned by the fixture. SetUp sets it to 60000 ms and starts it, and TearDown stops it before the form is reset. This works only because the component's waits run a Qt event loop, so a timer fires inside them. When it fires, it records the problem with ADD_FAILURE, so the test is marked failed rather than silently rescued. Then it calls Cancel and Abort on the fixture's Ftp() accessor, but only while Form still exists. I'd rather do this than wrap each test in its own deadline, because one timer covers every operation without touching the tests. A per-call time-out inside the component would change product behaviour just to suit the tests.

For files, I'll add a few small helpers. A temporary directory is made with mkdtemp under the system temp path and removed recursively in the destructor, with errors ignored. It hands out paths through an operator/. One edge case: if mkdtemp fails, the stored path stays empty and the names come back relative. Tests may want to guard against that. Writing and reading are binary. A read that fails returns "<missing>", so a comparison fails visibly instead of matching an empty file. The test data comes from a seeded linear congruential generator that takes the high byte of each step. Each block then differs from the others, and a lost or duplicated block shows up as a mismatch. The byte comparison reports both sizes and the first differing offset.

Something outside the fixture has to change too. The exit button posts QCoreApplication::quit, which probably first tries to close the window and so runs the close query, and that issues an Abort. Posting a lambda that calls QCoreApplication::exit(0) ends the loop without going through the close path. The comment on the handler should explain why quit() is not used there.

The tests should pin down a few things. A download and an upload of a patterned payload must round-trip byte for byte, with the result checked through the byte comparison. Files written in one test must not survive into the next. Clicking exit during an operation must end the loop without triggering an Abort from the close query. The watchdog should never fire in a healthy run, and any firing is a failure in itself.